With "Apply to all" on, a previewed dialog command that changes the image size (resample, canvas size, rotation) only changes the current frame. The preview makes the frames different sizes before OK is pressed. The other frames are then skipped. The choice of whether all frames are affected should be made when the dialog opens, not after the preview.

Today runOnOtherFrames marks the current frame and then returns 0 unless an operation is given, applyToAll is set and allFramesAlike(frames) holds. That alike check runs after OK. By then the preview has already changed the current frame, so a size-changing preview makes the frames unlike and the other frames are silently skipped. Commands that keep the size, like invert, are unaffected.

I'll have the caller decide whether all frames are affected before the dialog opens. The parameter becomes allFrames, and runOnOtherFrames trusts it instead of re-checking alikeness. The document gets commandsReachAllFrames() (apply-to-all and frames alike). finishPreviewedCommand takes the flag, and the dialog callers need to capture it before exec. I'm not re-checking afterwards or comparing against the pre-preview size, because only the caller knows the state before the preview. The test should resample the current frame, confirm commandsReachAllFrames() is now false, and check that the earlier flag still reaches the two other frames with matching widths.